When the loading picture goes away, the first frame the player sees is not the finished scene. That frame still compiles shader programs, so it stalls. The sun and sky also stand at the sky's starting noon rather than at the world's saved hour, and only jump to the right place a frame later. The first frame shown should build no programs and should show the sun and the sky's sun position where the hour puts them. A test should guard this so the stall and the wrong-time flash do not come back.

The start-up sequence in startUpSteps runs from "player start" and "avatar" straight to "loaded", which drops the loading picture, and then on to "guided tour", "load time", "first frame" and the one-second timer. Nothing between placing the avatar and showing the view gets the renderer ready. The first rendered frame therefore builds every program it draws with. The hour was set before the sun, sky and ambient light existed, and the frame's own time step runs after drawing, so that frame shows them at the sky's starting noon.

I plan a start-up step, "first frame ready", that runs before "loaded" while the picture still shows. It first applies Time::setTime(Time::hour). That has to happen even when nothing is drawn, because headless or non-drawing runs should still see the right sun. The step then returns early unless drawFrames is on and the renderer, scene and camera exist. Otherwise it updates the scene's world matrices, asks the renderer to compile the scene for the camera, and renders once without showing it. Compiling alone would cover programs, including those of hidden materials. The extra off-screen render also uploads textures and buffers and warms the shadow and mirror passes, which compile by itself would probably not touch. I could rely on the first-frame timer step instead, but that one runs after the picture is gone, which is exactly the problem.

A benchmark for the path from "Begin" to the first real frame comes with this. So the page helper and the glFinish and millisecond helpers move out of the town frame bench into a shared BenchPage header.

The test builds a town fixture with the tour and drawing on. Its single random value of 0.25 picks hour 6. It wraps the "render" frame step and, on the first call only, records the renderer's program-cache size before and after rendering, along with the sun's position and the sky's "sunPosition" uniform. It asserts that some frame was shown, that programs existed before it, and that the count did not change during it. It then calls Time::setTime(6) on the same sun and checks that both recorded positions are within 1e-6 of the result. An absent sunPosition uniform fails with a clear message.